The test sources do not follow the project's formatting style. Include order, brace placement on namespaces and classes, one-line function bodies and wrapped argument lists all differ from the house style. Bring them into line with the formatter's output so that later changes produce only meaningful churn and a formatting check can pass.

In the test entry point, main sets a media backend and, when XDG_RUNTIME_DIR is empty and the temporary directory is valid, restricts that directory to owner read, write and execute before exporting it. The setPermissions call is wrapped onto a continuation line, aligned under the argument. That does not match how the formatter would lay it out given the column limit the project probably uses. The neighbouring test support files have the same drift. Includes are out of sorted order, opening braces sit on the same line as namespace and class declarations, and short member functions are written on one line.

I am reformatting and not changing logic. The permission flags, the condition and the environment handling must stay exactly as they are. Behaviour does not change, so no new test is needed. The existing suite should still build and pass, and re-running the formatter over these files should leave them untouched.